A duration's line only counts as ranked when some years were ranked, even if the reported year itself has no rank because of missing data. The page could then show ranks, or a headline, for a year that was never ranked. Each line should say whether its own year is ranked.

Today `duration_status` has no field that says whether the reported year took part in the ranking. The page's `has_rank` guesses it from `nyears > 0` and a value that is not NaN. But `nyears` counts every ranked year, so a window where the reference year falls short on coverage still passes the first test. The ranking step already knows the answer in `window_status_of`'s `has_year`, so I carry it through as a `has_rank` flag and have the page's `has_rank` use it instead of `nyears`. I keep the NaN check too.

While I am in the struct, I rename `first_day`/`last_day` to `start`/`end` and move them, with `days`, to the end with default values. The positional initializer in `ranked_means` can then stay short, and the new fields get set by name. The page, the headline sentence and the test helper all have to follow the rename. I also give `ranked_entry` a `has_value` flag that defaults to true, so existing three-field pushes stay valid. A test should pin down a row with years ranked but the reported year unranked: it must show no ranks and never become the headline.